The studio's web and contact addresses are typed out separately in the splash screen, the credits and the end-of-game code, and they have already drifted. The score file tells players to send it to the general game mailbox, while the end-of-game message names the score mailbox. Every screen should show one consistent set of contacts.

Form7's splash builds its title lines from a small Line table. Label3 and Label4 carry the studio's web address and game email as literal strings. Form5's credits repeat the same literals, and Form9 keeps its own local kScoreAddress. Form3::KonecHry has a separate local kAdresaSkore that holds the general game mailbox, not the score one. That copying is what lets the score file and the message box point players to different mailboxes. I will put the web address, the game email and the score address in one core/studio.h header, core::kWebStudia, core::kEmailStudia and core::kAdresaSkore, and remove the local copies. A smaller fix would be to correct the one wrong literal in KonecHry, but the next edit could split them again.

In Form7 the Line struct already takes a const char*, so the constants drop straight in. Moving, colour and font handling stay as they are. A test should check that the Form7 labels, the Form5 address rows, the Form9 message and the score-file line all carry the shared values, and in particular that the score file and the message name the same address.